Fitting a circle with an algebraic method (Lsq, Hyper or Kasa) makes two full passes over the points. Prepare already walks every point to move it into the local frame and to gather the sums for its one-line check. Then the fit walks all the points again to build the moments. For large inputs that second pass is wasted work. The moments should come out of the single pass Prepare already makes and be reused when the fit runs on the prepared points. Results must stay the same, and fits on a subset of the points must still work.

At present `MomentsOf` keeps a private `Sums` struct, accumulates it through `InHalves`, and divides by the count into a `Moments` matrix. `Prepare` has its own `Spread` struct for su, sv, suu, svv and suv, accumulated the same way through `InHalves` while it writes `local.u`. The sums in `Spread` are just x, y, xx, yy and xy, which `Sums` also keeps. So the first pass already collects most of the moments and throws them away, and `FitLocal` then calls `MomentsOf(u)` again for Lsq, Hyper and Kasa.

I'll move the accumulator into the header as a public `MomentSums`. It gets an inline `Add(Point)`, an `operator+=` and `Over(count)`, so that `Prepare` and `MomentsOf` share one definition of each moment. `Prepare` then adds z, zz, zx and zy per point, a few multiplies in a loop it already runs, in place of a second pass over memory. `Local` stores the resulting `Moments`. `Prepare`'s covariance reads means and second moments from that matrix: m[1][3] and m[2][3] for the means, m[1][1], m[2][2] and m[1][2] for the second moments. I could keep `Spread` and compute the rest lazily, but one struct is simpler and avoids two copies of the summation. The division order changes a little, because the sums were divided by n before and now the matrix divides each entry. That is the same arithmetic per entry, so I expect identical bits, but it needs a check.

The edge case is a subset. `CheckInliers` builds a `Local` from chosen points, and `FitLocal` may fit a `fitted` other than `local`. The stored moments are valid only when `fitted == &local`, so I'll use a small lambda that falls back to `MomentsOf(u)` otherwise. The subset aggregate initialiser gets an explicit `{}`. Any other places that build a `Local` by hand need a look too. Tests should pin down that Lsq, Hyper and Kasa give results identical to before, both on the full input and on inlier subsets.